Loading a dump reports every failure the same way: a flat error code, a message copied into a char buffer, and a separate "no rows" flag. Callers cannot tell a missing or unreadable schema or dump, an interrupted read, a dump that is not a whole MediaWiki dump, and a spool write failure apart. They also lose the system's reason behind the error, so they cannot word the message themselves.

Today load_dump returns 0 or -1. It writes a message into err/err_size and sets *no_rows only when the file was read but holds no page or revision rows. Anything else a caller wants to know has to be parsed out of the text. The lexer is gaining overloads that take an mw_failure, which keeps the cause, so the loader should pass that value through rather than flatten it into a string. I will have load_dump return an enum with these values: loaded, schema_unreadable, unreadable (this also covers an interrupted read), refused (no page or revision rows, or the dump is cut short), and failed (the spool could not be written). The failure goes out through an mw_failure pointer, filled on every outcome except loaded. That makes the no_rows flag redundant, because refused covers it, and it removes the need for <cstddef>.

Callers have to change as well. read_dump_to_scratch should compare the result against loaded, and should report "interrupted" when the cancel signal is set instead of the failure's message. The descriptor path has to keep closing fd on every path. Tests should pin down the mapping for each case: a missing schema, an unopenable dump, a dump with no rows, a truncated dump coming back as refused, and a successful load leaving the failure unset.